The two equilibrium windows show their status messages, and the tests compare against them, but only the "no solution" text can be used from outside. The trivial-solution, fractions-out-of-range, no-state and "Solution after n iterations" texts are typed out inline. When the message wording changes, the tests and windows can drift apart. Every status text should be named once and be usable from anywhere.

At present the header exports only kNoSolution. StatusText builds the other messages with QStringLiteral literals inside its switch, so a test that expects the "Molar Volume and Temperature must be positive numbers" message has to keep its own copy of that text. The updated tests now check the split for that message. They also check the bubble window for a result that begins with "Solution after ". Both checks need these texts from one source.

My plan is to declare three more extern QStrings next to kNoSolution: kTrivialSolution, kFractionsOutOfRange and kNoState. I will define them in the source file and point StatusText's cases at them, so the displayed wording stays exactly the same. The iteration message takes a number, so it cannot be a constant. I will make it a function, SolutionText(int), that StatusText calls with r.lastIteration. The tests should pin each outcome to its named text. They should also check that a solved case starts with the SolutionText prefix.